The exact-grey behaviour of the clip methods is tested in more than one place. This file checks that out-of-gamut Labs whose round trip lands exactly on a = b = 0 become the grey of their clamped lightness under ChromaClipped and Adaptive, and the adaptive-clip tests check a parallel set of greys. The copies overlap and can drift apart. Exact greys should be covered in one place, with one clear statement of the rule, including that an overbright grey ends white and not black. This file should stop carrying its own copy.

This file currently has a parameterised suite, ClipExactGrey, with two cases. One is overbright, L 1.00038147. The other is below_black, L -2.88. Each case first asserts that the unclipped RGB is out of unit range and that converting back gives a and b of exactly 0. It then checks two results. ChromaClipped must match the grey of the clamped lightness bit for bit. Adaptive must match that grey clamped per channel into 0..1. A separate test, ClipExactGreyAdaptive, pins the reason the rule exists: without it the NaNs would be stored as black, so an overbright grey under Adaptive has to come out with every channel above 0.99999. The adaptive-clip tests carry a similar AdaptiveExactGrey suite with black, overbright and below_black inputs. So the same rule is asserted twice, in slightly different forms.

I want one home for exact greys, so I am taking the grey tests out of this file. The adaptive-clip file's header will point to tests/color/grey_test.cpp for exactly grey colours. I am not patching the two copies to agree, because that would keep two places to maintain. Before I delete anything, I need to confirm that the grey file covers every property these tests pin. That means both the overbright and below-black sides, the bit-exact ChromaClipped grey, the per-channel clamp for Adaptive, and the white-not-black result for an overbright grey. If any of these is missing there, it has to move rather than vanish.

After the removal, the AlphaOnlyMovesTheAdaptiveClip test stays as the file's last test before the namespace closes. I still need to check whether helpers such as in_unit_range, or the includes these tests used, are now unused here, so the build does not start warning. The file's header comment may also list greys among its topics and should be brought into line.